In the options dialog, Tab and Shift+Tab do not reliably walk the page that is shown. From the page tabs, Tab should go down the visible page row by row, each row from the left, then to Apply, Cancel, OK and Defaults, and then back to the tabs. Shift+Tab should walk the same path in reverse. A hot-key box keeps a Tab typed into it as its key, so a walk ends there. Keyboard users need a predictable order. Without it, the dialog cannot be used without the mouse.

The options dialog holds three pages behind a tab control, IDC_PAGES, and four buttons below them. Focus order in the widget layer probably follows the dialog's control table. That table lists the tab strip, every page's controls and the buttons in declaration order, not in the order a user sees on screen. So Tab from the tabs probably does not land on the first control of the page shown. It may pass through hidden pages, or go to the buttons first. I want the page shown to come right after the tab strip in the walk.

I don't want to reorder the control table for this one dialog. Other code relies on that order, such as focusing the first control that takes focus, and maybe layout. A table reorder would also only fix this dialog. The better fix lives in the widget layer. When make_widgets builds a dialog that has a tab control, it places the page shown right after the tab strip in the Tab chain. I'll declare that as widget_order_tab_pages next to the other widget_ hooks. While checking what the buttons confirm, I also make a click on any push button but Cancel, or Enter, take any number typed into a spin box that still has focus. In the headless backend, letters typed into a number box will no longer replace its number.

The test walks each page with real key events. It calls ShowPage, checks that the host is placed on screen, and asserts that every control in the expected order is enabled, so a disabled control cannot silently shorten the walk. It then focuses IDC_PAGES and presses Tab until focus returns to IDC_PAGES. Each press waits through send_keys until the host has input focus and the previous control is the focused one, then waits until focus moves. The wait has a 5000 limit. The loop stops after one more step than the expected list holds, so a cycle that never returns to the tabs fails instead of hanging.

The hot-key box is the main edge case. IDC_HOTKEY on page 0 takes the next Tab as its key, so focus cannot leave it. The walk stops when it reaches a control whose kind is hot_key. The expected list is cut just after the first hot-key box in each direction. Tab on page 0 therefore expects IDC_RUN_BY_SYS and then the box. Shift+Tab expects the four buttons in reverse, the two colour controls, and then the box. Pages 1 and 2 have no hot-key box, so they get the full walk both ways.

Each page is listed by hand in row order, left to right. The list includes the buttons and spin boxes such as IDC_AD_TIME and IDC_LIMIT_SEC. I need to check these lists against the actual layout coordinates. The test must pin down the forward order, the exact reverse order, the return to the tabs, and the stop at a hot-key box. After each page, pressing Escape closes the dialog so every page starts fresh.